The explorer page that `bounds serve` will offer needs to turn a case's JSON into a checked case and its report. Batch, the Python module and the server should share one path for that, so the same input is never accepted by one and rejected by another with a different message.

Today readCaseLine strips the "id" member and builds an AnyCase with caseFromJson. When the case is a two-class ModelCase, it runs validate on the model and throws ModelFileError with the field and the message joined by ": ". A ClassesCase gets no check here. Batch's lineReport and the Python twoClassReport each build their report by their own route. A web server would need this parse-and-validate step a third time, and the copies would drift apart. So I am moving the step into CaseReport as validCase, next to caseReport, and readCaseLine will call it on the object after the id is removed.

Batch's refusal text is built from this error, so I need to confirm that validCase still throws ModelFileError with the exact "field: message" form. Classes cases must still pass through unvalidated. I will include CaseReport.h twice in this file.

A test should pin down three things. A batch line with an invalid two-class model gives the same refusal as before. A line with an id still has the id stripped before parsing. A classes line is still accepted.